A recording shorter than the data record, such as a station's 10,000 values, is classified as if zeros followed its values. Today that short recording is copied into a full-length zeroed buffer, and the gate then reads every entry of it. Most of the work goes into zeros that cannot change the result. I want the gate to skip that zero tail, and to skip any run of zeros at the end of a full recording too. Its three figures, its verdict and the image must stay bit for bit the same as the scalar twin's, every figure still divided by the full length.

Right now `classify_together` builds a zeroed buffer of `kSignalLength` for every short recording and copies the values into it. The gate sums and the threshold scan then run over the whole padded record. For a short recording that means copying, and then reading, mostly zeros. A single short recording sent through `classify` pays the same cost.

A gate that stops at the last non-zero entry gives exactly the same result, and I can argue this bit for bit. The magnitude of a zero, +0 or -0, is +0. Adding +0 leaves any sum the gate can hold unchanged, whether that sum is +0, a positive value, +inf or NaN. The same holds for the sum of squares. +0 is never strictly larger than a maximum that starts at |x[0]|. A zero entry scores (0 − mean) / deviation, and that is 0 or less, or NaN when every entry is zero. It is never above the threshold, which is positive. So I plan to add a static assertion on `kThreshold`. The division stays by the full length, so the figures do not move.

I find the end by searching backwards from the last entry, one block at a time, rather than trusting the given length. That covers short recordings and also zeros that sit inside the given data. A full recording stops at its first test, and a short one reads its zeros only once. A simpler option would sum only up to the given length and ignore trailing zeros in the data. That option is also worth having, as a length-aware `gate_statistics` for recordings stored without their tail. When the values are stored that way, the gate must never read past the stored length, because whatever lies beyond is not zeros. The padding in `classify_together` can then go. Short single recordings should be sent through the grouped path so they gain from this too. They should still be padded for the image and the network.

The edge cases are what the tests must pin down. -0.0 counts as zero, so I test its bits with the sign masked off, not with a float compare. NaN, the infinities and subnormals all count as non-zero. The cases I need to cover are these:
- an all-zero record, whose scores come out NaN, and -0.0 as its first entry;
- a NaN as the very first entry, followed only by zeros;
- one non-zero value at the start, and one at the very end, including a single smallest subnormal;
- values that end inside a 64-entry block, and a length that leaves partial blocks;
- a full record with no zero tail at all.

NaN figures have to be compared as "both NaN", not by bits, just as in the existing statistics test.

In this file, `FastImage.MatchesTheTwin` gets zero-tail cases: a short recording's tail, one ending inside a column, and one that is all zeros. The tail gets -0.0 sprinkled among the zeros. The check that the image has more than 50 positive cells has to skip the all-zero case. A new gate test compares `gate_statistics`, `check_threshold` and `classify` against the twin for every kernel ISA, running `classify` both with the image ahead and after the gate. It should also confirm that a few cases really pass the gate, so the verdict comparisons mean something.

A second test runs recordings of different ends side by side. It needs more than `kGateRecordings` of them, so that two groups form. Their ends include 0, 1, 63, 64, 65, one short of full, and full, and the last value is forced non-zero so the end is where I say. The same recordings are also stored without their tails, with NaN after the stored length. If the length-aware gate reads that NaN, the figures break, so this catches any read past the end. For the stored copies, `check_threshold` on just the prefix must still give the twin's verdict.